The test helper that answers the save dialog always answers the moment the dialog appears. A test therefore cannot let playback run on, or open another file, while the dialog is still waiting. That leaves untested whether a snapshot taken during playback saves the frame that was on screen at the double click. The helper should be able to hold its answer until the test says to go ahead.

Today SaveDialogAnswer polls every 10 ms. As soon as the active modal widget is a QFileDialog it counts the dialog, types `path` into the name field and accepts. Nothing can happen between the dialog opening and the answer. The new player test needs that window: playback should advance several frames past the clicked one, and the test then reopens the file at another size before the dialog is answered. That is how it shows the saved file holds the frame from the click, not whatever is in the view's picture later. I will add an optional predicate, a std::function<bool()> that defaults to always true so existing callers keep their behaviour. The timer tick returns early while it says no.

Because the predicate is checked only once the dialog is up, the test can use it to act, here by calling Open, at the right moment. `shown` should only count dialogs actually answered, and I will change the comment to say so. The test should check the saved image's shade against FrameSource::Shade of the clicked frame.